The statistics window test carries includes it no longer uses, namely QApplication and QFile. It also checks the "incomplete" notice with two separate assertions where one condition says it. Tidy the test so it states only what it needs and reads as one check, without changing what it verifies.

The test for the statistics window includes QApplication and QFile. As far as I can tell, nothing in this file relies on them any longer, so they are clutter. A quick build will confirm that no other header brought them in implicitly. The notice check is split in two. EXPECT_FALSE tests that noticeLabel is not hidden, and a separate EXPECT_TRUE tests that its text contains "incomplete". These are really one fact: an incomplete-data notice is visible. I can fold them into a single EXPECT_TRUE that requires both. That makes the test shorter. The cost is that a failure no longer says which half broke. I accept that here because the two always go together.

The other assertions stay as they are, including the dayTable header and cells and the "14400 samples" summary. The same cleanup is going through the other test files: dropping unused QFile includes and merging field-by-field checks into single comparisons. This file only needs the two edits, and the behaviour it pins down does not change.